Repairing a catalogue today builds a new file and renames it over the old one. That causes three problems. A catalogue with a second name (a hard link) is refused with "cannot be repaired". A program that had the catalogue open before the repair keeps writing to the old, orphaned file. A folder the user cannot write produces the same misleading "cannot be repaired" message. Repair should compact the catalogue in its own file, so its inode, mode and other names stay as they are. A program that opened it earlier must still reach the repaired data. An unwritable folder must be reported as exactly that, with the folder named, and the catalogue left untouched.

Today `RepairCatalogus` compacts into a fresh file and then puts that file where the catalogue was. That explains the current `hardLinkedCatalogueIsLeftAlone` test. A hard-linked catalogue is refused with Texts::of(351), because after a rename the other name would go on showing the old file. The same swap also catches anyone holding a descriptor. A second SQLite program that opened the catalogue but has read nothing holds no lock, so the repair goes ahead. That program's later writes then land in a file nobody else sees any more. Its journal, which it opens by name, would sit beside the new file, which is worse.

The fix I am going for is compaction in place. A copy is made and proven whole, and then its contents take the place of the file's contents, so the inode survives. The alternative the code suggests is to keep renaming and widen the refusals: detect links, detect other openers. That would leave users with catalogues that can never be repaired, and it cannot see a program that holds no lock. Writing back into the same inode removes both cases at once. Hard links, mode and ownership all stay correct without special handling.

The tests pin this down. `hardLinkedCatalogueRepairedUnderEveryName` builds 40 carriers. It chmods to 0640 and deletes the Klanto rows with NR > 2 so there are free pages. It then expects success with no messages, the same st_ino and an st_nlink of 2 through the other name, mode 0640, a smaller size, and identical contents. The symlink test keeps its expectations, but its comment now just says "compacted", since no new file is put in place there either.

`openedBeforeTheRepairWritesAfterIt` covers the concurrent opener. Deleting Klanto rows with NR > 6 first ensures the tables' pages really move during compaction. A stale view would then show up as corruption rather than pass by luck. A helper process running the SQLite program reports "ready" before the repair. After the repair it runs five rounds of updates to CdInfo, and reads back 5704 itself. A fresh reader must see 0.5704 both while the helper is still open and after it finishes. After that, quick_check must say ok and the counts must be 40 carriers and 240 Klanto rows. `CheckCatalogus` must pass, and only A.klt may remain in the folder, so no stray side files are left.

The other case is a folder the user cannot write while the file itself is writable. The copy and the engine's log cannot be created there, and today that probably surfaces as 351. I want a dedicated pair of texts, `kTextRepairFolderNotWritable` and the one after it, joined by a space and followed by a blank line and the canonical folder path. This needs the new text numbers and the repair code to tell this failure apart from a broken catalogue. The test computes an outcome code: 0 for the expected message with a false return, 1 if it was told 351, 2 otherwise. It also checks that the hash is unchanged and that no file is left behind.

Root writes every folder, so under root the test chowns the catalogue to 65534, makes the folder 0755 and the test root 0711 so the other user can traverse it. It then forks, and the child calls setgroups, setgid and setuid to 65534 before running the repair and exiting with the outcome. That needs grp.h and sys/wait.h. Permissions are restored before the asserts, so a failure does not leave the tree locked. If dropping privileges fails, the child exits with 255, which cannot pass as 0.